The small print on the panel reads badly. The "PATTERN 1 - 12" label under the step row has its guide line running straight through the lettering. Each tap-pair label is followed by a crude "-  >" text line that is supposed to show which step of the pair is plain and which is accented. In each voice column, the title starts slightly inside the box of the short code beside it. Every guide line is also drawn as an engraved groove, when the step-row guides should look printed in the legends' grey. The panel should read like a finished, printed faceplate.

Right now `SkinLayout::rules` holds plain `juce::Line<float>` values, and the background renderer draws every one the same way: a black line at 0.7 alpha with a faint white line one pixel below it, which gives an engraved look. That suits the header divider at y 57.5, which really does separate the header from the body. It does not suit the step-row guides, which are meant to be printed annotation. The "PATTERN 1 - 12" legend box starts at `stepX (4)` and is four steps wide. The rule under it runs unbroken from `stepX (0) + 6` to `stepX (12) - 6` at y 566.5, and the legend sits from y 561 with a height of 11, so the line passes right through the text.

I want each rule to carry its own style. `Rule` becomes a small struct holding the line and an `engraved` flag that defaults to false, and `rules` becomes a vector of those. The header rule is pushed with the flag set to true. Everything else uses the default and is drawn once in `Palette::hint` at 0.7 alpha, which matches the legend grey.

I could instead turn off engraving for every rule and keep the old type. That would flatten the header divider, which is the one rule that should stay a groove. A separate list of printed lines would also work, but it would duplicate the loop for no gain. A flag on each entry is the smallest change that covers both styles. Every place that pushes a rule needs the extra braces, and the renderer has to read `rule.line`. Any other code that reads `layout.rules` probably needs the same update and still needs a look.

For the pattern label I split the rule around the text instead of drawing the text over it. Both the old legend box and the span from `stepX (0)` to `stepX (12)` are centred on `stepX (6)`, assuming the steps are evenly spaced. So I centre an 80-wide legend there and stop the two half-rules 40 pixels either side of that midpoint. The last-four-steps rule to `stepX (16)` keeps its old endpoints and now draws in the printed style too.

For the tap pairs I replace the "-  >" line with a bracket. The bracket's bar runs from `stepX (2p) + 8` to `stepX (2p + 2) - 8` at y 480.5, with a 36-wide gap in the middle for the "TAP xx" legend. Short ticks at each end drop to y 485.5. The legend box is 36 wide to match the gap, so the label sits inside it. The 8-pixel inset keeps neighbouring brackets from touching at the shared step boundary. The voice title moves from `cx + 25` to `cx + 27`, where the code box ends, and its width drops by one. Its right edge therefore moves from `cx + 88` to `cx + 89`, still short of the plate's edge at `cx + 90`.

These are pixel-level fixes, so the best check is visual. Rendering the panel and looking at enlarged crops of each quarter should make the small print easy to judge. A test should also pin down three things. Only the header rule is engraved. No printed rule crosses the rectangle of the pattern or tap legends. Every bracket stays inside its two-step span.